Large reads from the socket stream buffer go through its small internal read area, so a big body read costs many small socket calls and an extra copy of every byte. Bulk reads, such as the update downloader pulling compressed data, should go from the socket into the caller's buffer in few calls. The body read limit and short-body detection must still hold.

Today only `underflow` refills the get area, so `sgetn` falls back to the default `xsgetn`. That default copies out of the area and refills it one area at a time, even when the caller wants tens of kilobytes. I want to override `xsgetn` so it first drains whatever is already buffered. After that, while at least `areaSize` bytes are still wanted, it reads straight into the caller's memory, capped at INT32_MAX and at `remaining_` when a limit is set. A rest smaller than an area still goes through `underflow`, which keeps small-tail behaviour and limit handling in one place.

The edge cases are these. When `remaining_` is zero or there is no socket, the read stops. When the socket gives back less than one byte under a positive limit, the read marks `truncated_`, just as the area path does. A read with no limit never marks truncation. The caps must make sure the next response stays in the socket. Tests should check the direct read length, the `unreadBody` accounting, that "NEXT" stays unread, and a short body with and without a limit. The downloader's `inBuffer_` can grow to four areas so it really takes the direct path.